The CLI commands handle arguments inconsistently. `mobrix-cli moves --help` and `mobrix-cli selfplay -h` do not print that command's usage. Instead they complain about a missing value or an unknown option. selfplay accepts garbage numbers silently, because "abc" turns into 0. It reports bad input in a style of its own. A missing dictionary or board file is only noticed deep inside the run. Every command should print its own usage when `--help` or `-h` appears anywhere among its arguments. Bad options and missing files should each give one clear error line and a usage exit code. The top-level help should say that help after a command shows that command's usage.

Today main in the command table file checks argv[1] for --help, -h or help and otherwise hands the remaining arguments straight to the matching command's run function. Each command parses its own options. moves has a private CommandError struct and a ParseNumber with ranges. selfplay uses atoi and strtoul, prints its own messages and returns false. The dictionary commands call Usage with hand-written strings. The usage text for the table is duplicated as string literals next to comments in the headers. The table also ends in a null sentinel, so both Help and main have to skip entries whose name is null.

The trouble is that nothing between main and the command knows about help or about a shared error type. Help handling has to live in one place, not in five parsers. I'll add a small Run wrapper in this file. It scans the command's arguments for --help or -h before running anything. If it finds one, it prints "Usage: mobrix-cli" with the usage string and the summary, then returns 0. Otherwise it calls the command and catches CommandError, which moves into a shared options header, and prints "mobrix-cli NAME: message" to stderr. It returns the error's exit code. A small IsHelp function serves both main and Run, so the two flags mean the same thing everywhere.

Instead of keeping string literals in two places, the usage strings become inline constexpr arrays in the command headers, such as kMovesUsage and kBuildDictUsage. The table and each command then share them. The moves usage in the table was already stale because it lacked --reference, which shows why one source matters. kCommands is a real array, so range-for knows its length. The null sentinel can go, and with it the `c.name &&` checks.

Other files need to change to match. moves and selfplay switch to a shared Options parser that checks input files and numeric ranges. selfplay's levels list is parsed strictly, so an empty item such as in "10," is rejected and not silently ignored. lookup and OpenInput check that their input files exist. One consequence: scanning for help anywhere means a value that is literally "-h", for example a rack, triggers help. I accept that, because the comment states that help wins whatever else was given. CommandErrors thrown before a command's own try block now reach Run's catch and no longer escape main.

Tests should cover these cases. "mobrix-cli moves --help" and "selfplay --dict x -h" print the right usage line and exit 0. "mobrix-cli --help" lists every command once, with the new help line. An unknown command still exits 2. A bad number such as --seats 5 gives one "mobrix-cli selfplay:" line with exit code 2. A missing dictionary file reports an error instead of crashing.